When the AirINS unit sends several frames in one read, such as two frames per read at 20 frames a second, only the last valid record of the block reaches the owner, and the rest are silently lost. Every valid record in a block should be delivered, in order, each with its trace.

Today ParseAnswer runs over the whole buffer. Each frame that passes its checksum with a zero status word overwrites answer, and a later frame whose status word is non-zero sets result back to -1. The caller therefore gets one record per block at most: the last valid one, or nothing if a bad frame comes last. At 20 frames a second arriving in pairs, half the data is dropped. It is worse for a burst larger than the receive buffer. I want a per-frame entry, ParseRecord, that stops right after the first checksum-valid frame and reports how many bytes it took through a consumed out-parameter. It returns RecordSize for a good frame, a distinct InvalidFrame (-2) when the status word is non-zero, and -1 when the bytes run out mid-frame. Partial bytes stay in frame_/count_, so a frame split across reads still completes.

I keep ParseAnswer working for existing callers by looping ParseRecord over the buffer, which preserves its last-frame-wins result. The acquisition side then has to call ParseRecord in a loop and hand each record to the owner. That caller needs a look, because the trace order changes: the raw block comes first, then each frame's "Got data" and its record. Tests should cover a two-frame block giving both records in order with the same id, twenty frames sent in pairs with one pair split at byte 60, and a 420-byte burst yielding all ten records.